When a saved deck is brought up to date, the statements from the default deck have to be merged into what the user already has, and that merge currently has no focused tests. Several outcomes matter. A user's extra parameters must survive while the defaults' values and extents win. Statements for z-segments that no longer exist must go. Missing equilibrium steps must land in a sensible place. A new Lumivo flow deck must get the right steps per z-segment. Companion files must never overwrite the user's own files. Each of these needs to be pinned down so later edits can't silently break decks.

The merge of a default deck into a deck read from disk runs as a series of passes on the sol file object. As far as I can tell they are StripZStructureLengths, UpdateZmaterBlocks, InsertDefaultStatements, DropStatementsBeyondSegments, UpdateLayerMacros and InsertMissingEquilibrium. ConvertSolFile and the companion-file copy sit around them. The existing tests in this fixture cover reading and writing back, such as never writing an unreadable file back empty, but not the merge itself. That merge is where a user's deck gets changed, so it is where regressions would hurt most. I want one test per rule, in a new section of the same fixture, reusing the Deck, Written and UseZSegments helpers.

The central case is a whole merge. The read deck has a z_structure with its own extent (uniform_zseg_to=5) and a private parameter mine=7, plus a load_mesh pointing at x.msh. After the three passes, the old lines must not be written. The default z_structure must sit where the old one was and carry mine=7, but with the default's uniform_zseg_to=8. The default load_mesh must follow with seg1.msh. The output statement ends up just after begin. The section statement goes into a begin_zsol/end_zsol block after end. I'm asserting the exact written sequence, because order is the thing a user notices.

The parameter merge deserves its own small test with MergeStatementParams. It matches by zseg_num and adds only the parameters the default lacks. So zseg_num=2 gains zplanes=5 and mine=yes. A statement with no number counts as z-segment 1, and it must not overwrite the default's zplanes=2 with 9. That covers both the "keep the default's own values" rule and the implicit segment-1 edge case.

Dropping statements for segments beyond the current count has an edge case. With two segments, equilibrium zseg_num=3 goes, and scan with no number stays. But begin_zmater zseg_num=3 and its end_zmater must stay too, since the zmater blocks are probably handled by their own pass. For the layer macros, I want to check that link_taper_contact is removed. I also want to check that a statement already marked not written, with m_nLine set to -1, does not come back just because it was rewritten.

For missing equilibrium steps, each missing zseg_num has to land right after the last equilibrium with a smaller number. Here 2 goes after 1 and 5 goes after 4, and the existing 1 is not duplicated. The name also mentions falling back to the first newton_par. That path isn't exercised by this particular deck, so I should probably add a case for it or keep the name honest. For a new Lumivo flow deck (productCode 2, isolated method), converting from an empty source with three segments should give one output with no number, then equilibrium 1, rtgain_phase for 1, 2 and 3, two scans and a scan3d for segment 1. That goes through ConvertSolFile and ReadDeckFile on a real file.

IsNewDeckSource decides whether the previous name refers to a deck. A parameterised suite fits it best. a.sol and /d/DEV.SOL name decks, so the extension check must ignore case. A bare ".sol", an empty string, "ab" and a .layer path do not. Last, CopyCompanionFiles must copy old.gain to new.gain and never overwrite kept.gain. It must also create nothing when the source is missing, which I check by listing the folder afterwards.